Pressing Back in the favorite editor asks whether to save only when the favorite has been renamed. If I change the temperature, humidity, bath time or an auxiliary relay switch and then press Back, the editor closes and the changes are lost without any warning. Back should ask whether to save whenever anything about the favorite differs from how it was when the editor opened, including its name and any of its settings. If nothing was changed, Back should still close the editor quietly. The calendar program editor should get the same ask-before-leaving behaviour for its Back.

Today onFavoriteEditCancelRequested compares only m_edited.name with the stored m_favorites[m_edited.index].name. If the names match, it calls endEdit straight away. The values held in the editors are never looked at, namely the target pair, the bath time manager and the relay toggles. editedFavorite() builds the full favorite from those editors, but it only runs once the rename has already been detected, to fill in the callback argument. That is the cause: every setting change except the name escapes the check.

Comparing against m_favorites[index] as a whole is tempting, but it is risky. loadEditors pushes the values through the editors, and those can clamp or round. For example, the sauna's limit replaces the bath time's default upper one. editedFavorite() could then differ from the stored favorite even though the user touched nothing, and Back would ask for no reason. So I take a snapshot, m_unchanged, at the end of loadEditors, built with editedFavorite() from what the editors actually hold. On Back I build editedFavorite() once and compare it with that snapshot. This relies on FavoritesPost having a meaningful operator==; I need to check that it covers the name, values and relays. Because loadEditors refreshes the snapshot, any reload (for example after the sauna is replaced, if that path calls loadEditors) resets the baseline. That is probably right, but worth confirming.

The rest is renaming: the callback, the pending flag and the answer slot become "save changes". The message id is renamed to saveChangedFavorite, keeping the same value, and it is passed the edited name. The calendar program controller gains a matching Back path with its own m_unchanged and a saveChangedProgram message. Tests should pin down four cases. Back with no edits ends the edit without a question. Back after only a temperature, bath time or relay change raises the question. A second Back while the question is pending raises nothing new. Opening a favorite whose stored values get clamped on load does not trigger the question.